While the service is on, the console does not keep the database engine up on its own. If the engine dies or stops listening on its port, the tills lose it quietly. The console should notice this, restart the engine and tell the user why. It should stop retrying when restarts keep failing, so it does not thrash.

At the moment restartIfNotServing does two jobs in one go. It checks whether the engine serves: nothing is done while a start/stop waits or runs, while a backup copy is being written, or when the console is ending. With no pid it restarts only if the database file exists, and a running engine is fine if its listener holds its port. It then acts at once. A caller such as the tray timer cannot ask why the engine is not serving without also restarting it, so it cannot rate-limit restarts, give a grace period to an engine that runs but is deaf, or name the cause in a balloon.

I am splitting the check into a const servingFault() that returns an EngineFault of None, Gone or NotListening. It keeps the same guards, and it returns None when there is no database file. restartIfNotServing then calls it and terminates the engine only in the NotListening case, looking up runningPid() again. On w_main's side, an EngineWatch decides when to restart. The tests should pin down its policy: restart at once when the engine is gone, a grace period before restarting a deaf engine, give up after repeated restarts, restarts that age out of the window, and a reset when the service is started.